The session's player lists (group, game and teamed players) answer the newest roster, even while messages received before that roster are still queued or still being handled. So a player's departure can show up in the lists before his last messages have been read, and his final words get treated as coming from someone already gone. A newcomer can also be listed before earlier traffic has been read. The lists should move in step with the messages handed to the receiving side. Separately, callers still need a way to ask whether the newest roster seats a given player in a team.

Today TakeRoster overwrites m_roster as soon as a roster arrives from the network side. ListGroupPlayers, ListGamePlayers and ListTeamedPlayers all read m_roster. Received messages, meanwhile, sit in m_queue until Receive hands them out one at a time. Nothing ties the two together. A sender's last message can still be queued, or the caller can be in the middle of handling it, while the lists already say he has left. Code that notices gone players, or checks who a message is from, then acts on the departure too early.

I want a second roster, m_readRoster, that the lists answer: the roster as of the messages already handed over. When a roster arrives and nothing is queued or in hand, it can become m_readRoster at once. Otherwise it has to wait its turn in the same queue as the messages. So I give Queued a bRoster flag and a roster field, and push a marker. Receive pops markers as it reaches them and moves their roster into m_readRoster, just as it already skips bReplaced entries. I considered stamping each message with the roster that was current when it was queued. That copies a roster per message, while a marker costs only one per roster change. Consecutive markers can collapse into one, since a later roster supersedes the earlier.

The in-hand case needs care. Receive returns a message, and the caller works on it until it calls Receive again. A roster that arrives during that time, with the queue now empty, must not go live. I track this with m_bHanding. It is set when Receive hands a message out, cleared when the next Receive call starts, and reset in ResetState along with m_readRoster. While it is set, an arriving roster becomes a marker, and m_changed is notified.

That notification changes how Receive waits. Before, a wake-up with an empty queue fell through to NoticeLoss and returned 0. Now the wait can end on a queue that holds only a marker. After the marker is consumed the queue may be empty again, and that is not a loss. So Receive loops: it waits, drains markers and replaced entries, and either returns a message or breaks out only when m_bLost, m_bClosing or a missing connection holds.

Markers carry no bytes and are never added through QueueReceived, so they never enter m_nQueuedBytes. Receive does not subtract QueuedCost for them. I still need to check that every other user of the queue treats them correctly: anything that walks the queue, bounds its length, or indexes through m_nQueueFront. The front counter advances for markers too, so position bookkeeping such as m_unreadState should stay consistent, but I need to check that. The aggregate initializer in QueueReceived would still compile, since the new members come last and take their defaults, but I fill in the fields by name. Some callers still need the newest roster, answered ahead of the queue. RosterSeats gives them that: it reads m_roster and says whether a live player is in the named team's group.

A test should feed a message from a player and then a roster without him. The lists should still name him until Receive has handed the message out and been called again. With no message in flight, a roster should show in the lists at once. Two rosters arriving back to back behind one message should leave the later one in force. A marker alone must not make Receive return 0 while the connection is up. Closing or losing the link while only markers are queued should still end Receive with 0.